Generating p-y curves from the soil data currently goes through a scratch file named SOILDATA in the run's current directory. That file is written and then read back. The generated curves should instead pass straight to the analysis in memory, so that a run no longer depends on disk writes. The progress note should still reach the caller's messages, and the results and error stops should stay as they are.

Right now GeneratePyCurves opens kSoilDataFile and writes a count line, then the user curves already in model.curves (WriteUserCurves), then the generated curves through g.curves as a TextOut. It checks the write with ThrowIfWriteFailed and sends " READ SOIL DATA...." through TellCaller. Afterwards ReadGeneratedCurves opens the file again and skips past the user curves before it rebuilds each generated curve. That is disk I/O and a reparse for data that is already in memory. I plan to have GeneratePyCurves return the generated curves as a vector, with each curve holding its depth and 34 (p, y) rows. The note becomes an entry appended to a messages vector that the caller passes in. The kSoilDataFile constant goes away, and the header now needs <string>, <vector> and PyGeneration.h for the record type.

The tricky part is keeping the numbers identical. Values read back from the file carried only the precision that was printed. So the taking-over side should round to the same significant digits, probably through a shared helper. It should also keep the old stop texts, including the line number each value would have had in the file. Those line numbers count the user curves first.

Tests should check three things. The curves from the new path must match the values the old file gave. The over-count stop and the 34-point stop must still fire. The messages must contain the note.